The rules for the port list are split between AppState and the list model. AppState keeps the developer-port numbers and decides which ports count as developer ports, and the model decides grouping straight from the sort flag. These rules should live in one place, so the state, the model and the list cannot drift apart.

Today AppState owns a static developerPorts() array of 43 numbers built from Port::developerPortTable(), and an isDeveloperPort() that asks whether Port::categoryForPortNumber() is anything but other. developerPortNumbers() converts that array into a QVariantList for QML. PortListModel sets its grouped flag straight from sortByDeveloperPriority(). So the knowledge of which ports are developer ports, and when the list groups, is scattered. I am moving this into PortListRule. It gains developerPorts() and grouped(bool), and it probably takes over the isDeveloperPort check as well. I will delete both helpers from AppState and have developerPortNumbers() read PortListRule::developerPorts().

I am keeping developerPortNumbers() on AppState because QML calls it by that name. Its output must stay the same numbers in the same order. Every caller of AppState::isDeveloperPort or developerPorts still needs a look, and the header has to drop both declarations. The model's comment now says grouping follows PortListRule. A test should check that developerPortNumbers() still returns the table's numbers in order, and that grouped(true/false) matches the old behaviour of using the flag directly.